Loading a dialog's language file overwrites the user's choices. The rows pick design items in lists such as the COM port, baud rate and channel lists, and they write design numbers into up-down fields such as the UDP port and the bib column. When a load runs while a dialog is open, the port, baud, channel, column choices and numbers should come back as they were before.

Today each dialog's FormCreate calls LoadDialogLanguage with a loader such as LoadLanguageInterface or LoadLanguageTableSetup. That loader applies the file's rows straight onto the widgets. The rows set combo indexes and up-down positions to whatever the designer saved, so after a load the dialog shows design values. TTableSetup only masks this for the UDP port and the bib column because it reads the stored values after the load. Other code may also ask which interface is chosen, or send a telegram from the field values, while a message box about the file is up. So the restore has to happen inside the loader callback, before the callback returns, and not after LoadDialogLanguage.

I want small RAII guards in the shared dialog header. KeptChoice keeps a QComboBox's currentIndex and puts it back on destruction. It falls back to -1 when the refilled list no longer reaches that index. KeptPosition keeps a TUpDown's Position. These are scope guards rather than explicit restore calls, so the values also come back when the loader throws. They are non-copyable because they hold references.

The column lists in TTableSetup are a different case. FillColumnLists rebuilds them after the load, so I save their indexes in an array and restore them after that refill. I also move each load into a LoadTexts method.

Tests should check three things: a changed choice survives a reload, an index beyond a shrunk list ends up as -1, and the fields hold their numbers during the callback.